When the OCR pass reads a stack of enlarged text runs, every run always comes out at the one scale that runScale picks, so a run misread at that size has no other chance. I want callers to be able to stack the same runs again with the enlarged ones at a slightly different size, for a second read. Callers also need to find out which run in the stack a found box belongs to, and today that lookup is private to this file.

At present stackRuns cuts each run out with a small pad, gets its scale from runScale(run.ink.height(), cut.bitmap), and records that scale in out.scales. Nothing can change that scale, so the stack is always the same. I'll add an int step parameter that defaults to 0 in the header, which keeps existing callers as they are. Only runs already enlarged to a scale of 2 or more get shifted by step. The result is clamped with std::max(1.0, ...) so a negative step can never make the scale drop below 1, meaning a run is never shrunk. Runs at scale 1 are left alone, because shifting them would enlarge text that was judged fine at its own size. A multiplier would be another option, but whole steps fit with how runScale already returns whole numbers.

A caller that compares two reads has to map boxes back to their runs. runOf already does this: it takes the placed run that holds the box's middle and returns -1 when none does. Right now it sits in an anonymous namespace, so I'll move it out and declare it in the header with a comment. Tests should check that step 0 gives the same scales as before, that a positive step raises only the enlarged runs, and that a large negative step stops at 1.